When an RDML file is read, the wells the reactions sat in are lost. The react ids and the pcrFormat (rows, columns, labels) are dropped, and a later save numbers the reactions 1..n in one column. This breaks the plate layout for anyone who round-trips a real instrument file. The read run should keep the plate when the file's numeric react ids fit its format: ids distinct, each inside rows × columns, and labels from the schema. In every other case there should be no plate. A run loaded later from any other source must not inherit an old plate.

Today the RDML data reader turns each react id into text and folds it into the sample name: id, sample and target joined by spaces. The number itself is then thrown away, and so is the run's pcrFormat. Nothing on the run input or the engine's run data can carry a layout. The writer therefore has nothing to go on and has to invent one. Its documented behaviour for a run without a plate is reactions numbered 1..nsamples on an nsamples × 1 format.

I want a plate value on TRunInput and TRunData, plus a holds(n) query, and the reader should fill it. For readers with numeric react ids, I size reactid to count+1 and record each id. An id that does not fit an int goes in as 0, so it fails the range check later. After the loop I validate everything in one place. The plate is kept only if the run has a pcrFormat that reads, rows and columns are positive, both labels are "ABC", "123" or "A1a1", and the sorted ids are non-empty, at least 1, at most rows × columns, with no duplicates. Otherwise the plate is reset to empty. A pcrFormat that throws while reading must only cost the plate, not fail the whole read, so I catch RdmlError there. If count differs from run.nsamples I clear the plate as well. The 1.0 reader keeps text ids, so it never gets a plate, and its free-text pcrFormat is never parsed.

I reset the plate at the start of each data read, and TRunInput's comment says any other read leaves it empty. That way a spreadsheet run loaded after an RDML run cannot keep stale wells. The engine's loadrun probably needs to copy the plate over as well, and that still needs a look. Rejecting the whole plate on any misfit is simpler and more honest than trying to repair a partial layout. A plate with one bad well cannot be written back faithfully anyway.

In this test file I add a table-driven case covering the kept layouts: label schemes ABC, A1a1 and 123 under versions 1.1, 1.2 and 1.3. It also covers the rejected ones: an id beyond the last well, one well used twice, free format with rows of -1, a lowercase label, non-numeric rows, no pcrFormat at all, and the 1.0 text format. Every read must still succeed. For kept plates it checks the ids, the 2×3 size and the column label. I also check that TEngine takes the plate over with the run, and that a plain TRunInput loaded afterwards leaves holds false and reactid empty.

The round-trip tests should then check that saving and re-reading puts each reaction back in the same well with the same format. When no plate was read, they should check for the 1..n single-column fallback. At least two of the real files are expected to keep their plates.